Some things a host model holds have no place in UML. Examples are a host type that is not a UML metaclass, a multiplicity on a kind that has none, a tag that is explicitly absent, and the types of enumeration literals. Today the export either drops these or writes them in a lossy form. The round-trip test then has to keep a list of expected differences, both for the fixtures and for the example model. We want these details to survive a round trip through our own XMI extension. The import should apply what it can. Anything it cannot apply should produce a precise warning, not a failure.

Right now the writer gives up on details UML cannot hold. UmlKindOf turns an unknown host type into uml:Class and reports it as not carried. A multiplicity on a kind without one is also only reported. The reader has no way to get either back. That is why the round-trip test keeps a Difference struct, per-fixture difference lists and a golden count for the example model. I want that whole layer to go away, so the comparison can simply expect no difference.

XMI already allows this through xmi:Extension with an extender attribute. I plan a small shared module that both sides include, host_extension. On export, Writer collects records_ and appends HostExtensionXml(records_) before the closing element. Items get flags such as type_recorded, so the type is written as a record and not as a not-carried note. On import, Source gains host_records, filled only from extensions whose extender is "orba". Extensions from other tools stay ignored, as they already are. I prefer one extension block of simple records keyed by xmi:id over inventing attributes on UML elements. Keyed records keep the UML body valid for other tools, and they let the reader apply everything after the model is built. The record kinds I need are a field (stereotype, multiplicity), a tag, a withoutTag that removes a tag the import would otherwise add, and an attribute that carries a type.

The reader has to be forgiving. An unknown record name gets a warning naming its line and then is left out. So does a record missing element or name, and a field the records may not set, such as "key". A record whose element id matches nothing is only discovered when the records are applied. Its warning therefore has no line and names the id and the tag. Tag values pass through the same text cleaning as everything else, so a control character like 0x7F becomes U+FFFD. An empty multiplicity value has to be applied as empty and must not be skipped. The attribute record has to type an enumeration literal in place, not add a second attribute beside it.

Other pieces have to follow. The writer's WriteNotes no longer needs its package flag. The reader's relationship-stereotype test becomes AppliesTo with a relationship flag, because «probability», «continuous» and «discrete» apply to both elements and connectors. Other writer paths may still need a look.

In the reader test I want one document that holds a SysML application, a foreign extension setting a conflicting stereotype, and an orba extension with every record kind, good and bad. A small Attributes helper prints name and type pairs. The test should check that the orba stereotype wins, that multiplicity is empty and direction absent, that the replacement character appears in the tag value, and that the attributes of e and b are "low: Real" and "mass: Real". It should also check the exact four warnings in order: lines 18, 19 and 20, then the missing "gone".